Selecting the Intellibox (or TWIN-Center) as the digital system currently does nothing useful. The connection test always fails, switching the track power on is refused, switching it off sends nothing, and locomotive commands and occupancy queries are dropped. Initialisation always ends in the Intellibox error because the interface is never detected. The Intellibox should work like the Selectrix and Lenz systems do. It should be detected at its rate and protocol mode, answer the connection test, switch power on and off, drive locomotives with their speed steps and old/new protocol choice, and report occupancy. On closing, it should be put back the way it was found.

Every Intellibox branch in the dispatch layer is a placeholder today. GetVerbindingOke groups dsIntellibox with dsSerieleKaart and returns false. ZetSysteemAan groups it with dsMarklin and returns false, on the grounds that nothing was sent. ZetSysteemUit, StuurLoc and GetBezetmelder have no Intellibox case at all, and StuurLoc even leaves its IB step-count and old-protocol parameters unnamed. InitSysteem refuses with kIBFout unless IBGevonden is set, and nothing ever sets it. VoorSluiten carries a comment saying the interface's original rate can't be restored until the protocol exists. The header already holds Intellibox state (IBGevonden, IBP50XMogelijk, IBVasteBaud, IBBinaireLoc, IBDoelBaud, IBGevondenBaud, the held-back command list), but no behaviour uses it.

I want the protocol in its own source file, Intellibox.cpp, the way Dinamo.cpp holds DINAMO. The dispatcher then only forwards to it: IBVerbindingOke, IBZetAan, IBZetUit, IBStuurLoc, IBBezetmelder and IBVoorSluiten, plus the detection routine IBZoek. The pure parts go into a header that can be tested without a port: speed values per step count, the text, binary and P50 locomotive forms, and framing per mode. That framing covers the 'x' prefix for P50X commands in P50 mode, and the 0xC6/0xC7 wrapper for P50 commands when the interface is in P50X mode. Inlining all of this into the dispatcher, as the Selectrix and Lenz code partly is, would bury a fairly large protocol in a switch. It would also make those byte layouts hard to pin down.

The dispatch changes follow from that. GetVerbindingOke splits dsIntellibox out of the serial-card case. ZetSysteemAan splits it out of the Märklin case and returns the real answer. StuurLoc names IBStappen and IBOudProtocol and passes them through. GetBezetmelder calls IBBezetmelder, which probably delivers its result through events rather than the Resultaat string, much like the Lenz branch does. InitSysteem first tries IBZoek when IBGevonden is false and only then falls back to kIBFout. A failed detection is therefore retried on the next init rather than being cached as "absent". VoorSluiten calls IBVoorSluiten while the port is still in its closing sequence and before IBGevonden is cleared, so it can still see what was found.

One edge case is ZetSysteemUit. For the Intellibox it returns straight from the IB routine, which skips the shared SysteemAan = false line. IBZetUit must therefore manage SysteemAan itself, including when the interface refuses. I need to check that when writing it. IBZoek must return true only if the interface was found and the port is still open. Detection moves the rate, and a close during the scan shouldn't leave IBGevonden set. Binary locomotive commands the interface can't take yet are held back and resent oldest first, so a full buffer doesn't lose a speed change.

Other pieces move with it. The header gets the new declarations, and the dispatch comment has to stop listing the Intellibox as unbuilt. The simulator should also accept --system intellibox, so the protocol can be exercised by hand behind a pseudo-terminal.

For tests, the existing GuardMessagesOnAnOpenPort row for dsIntellibox now expects a good connection. On that test line any answer counts as finding the interface, and it then answers its test. New unit tests should pin down the speed table, including its ends and out-of-range step counts that give 0, plus the binary locomotive bytes with their function bits and address bytes. They should also cover the P50 form being kept to eight bits, and framing for every mode and kind, including the P50X command winning when both are given and commands sent without awaiting an answer.